The converter app's command wiring and state display are tangled into the app controller. One routine hand-connects every push button, menu action and skin object in the command table to its runner. Another hand-copies each command's enabled state onto those controls, and also toggles the start/stop buttons and skin objects. Because all of this lives inline in the app class, it cannot be tested without building the whole app, and other windows cannot reuse it. I want the binding and state-showing behaviour pulled out into a reusable, testable piece. The app must behave exactly as it does today.

Right now `ConverterApp::connectCommands` loops over `CommandTable::entries()`. For each entry it takes `m_commands.runner(id)` and connects it to three kinds of controls. It hooks the `clicked` signal of each named button found by `w.button`, the `triggered` signal of each action found by `w.action`, and each skin object via `m_skinCommands->setAction`. `updateCommandStates` first builds `CommandStateTable::Inputs`, computes the states and stores them with `m_commands.setStates`. Then it walks the same table again. It skips entries without a `stateItem` and sets enabled on buttons and actions from `m_commands.isEnabled`. On the skinned window it enables only those objects whose definition kind is `skin::ObjectKind::Button`, and only when `w.skinned()` is non-null. Finally it shows or hides `bt_start` and `Bt_Convertstop` from `startShown` and `stopShown`, and calls `SetObjectVisible` for `converter` and `stopconverter`.

None of that logic depends on ConverterApp's own state, only on the command set, the main window and the skin command dispatcher. So it belongs in a small shell widgets module, which I'll call commandbinding. It will have a `bind(commands, window, skinCommands)` for the wiring and a `showStates(commands, window)` for the display. Two things stay in the app: building the inputs, because they come from jobs, session and importer, and the `setStates` call.

I considered putting the loops on MainWindow itself. But MainWindow would then need to know about the command table and the skin command dispatcher, which couples the widget to app logic. Free functions keep both sides ignorant of each other.

`showStates` must read the start/stop visibility back from the command set rather than take a `States` argument. I need to check that the commands object exposes the last stored states, and add an accessor if it doesn't. Several details need to survive the move. Entries with a null `stateItem` are skipped for enabling. A missing skinned window is tolerated. Only Button-kind skin objects are disabled, because the invisible regions must still take clicks and refuse with a reason. Controls a skin lacks are silently ignored. The per-menu `menu:` definitions, the icon-click runner and the tray menu wiring stay in the app.

Tests should pin down a few things. Clicking a named button or triggering a named action runs its command. Skin objects receive their action. Buttons and actions follow each entry's enabled state, and entries without `stateItem` are left untouched. A skin region that isn't a button stays enabled. The start and stop buttons and skin objects toggle visibility with `startShown` and `stopShown`. Calling `showStates` with no skinned window must not crash.